When one movie ends and another starts at the same box in a port, the picture cuts hard from the old movie to the new one. There is also no way to tell how many frames were dropped because decoding fell behind the clock. The wanted outcome is a smooth dissolve from what the port last showed into the new movie's first pictures. Callers should also get a count of frames dropped since the movie was last started, and that count must not reset when a decoder is replaced.

Today the playback state records the port, the box, the decoder and the time of the last frame copied (`shownFrameUs`). It keeps nothing about what another movie left in that port. Only the movie service sees every movie drawing into a port, so it can remember which movie painted a port last and capture that box before the new movie paints over it. The plug-in then needs no frames of its own. I add a `Dissolve` to `Playback`. It holds a box-sized copy of the old pixels, its width and height, and a length in microseconds. It also holds an optional start time, set at the movie time of the first picture painted over it. It counts as active only when there are pixels and the length is positive.

Repainting mid-dissolve needs the queue slot currently on screen, so I track `shownSlot` and reset it to -1 when a decoder starts. Dropped frames must survive decoders being released, so `droppedBefore` accumulates them for `GetMovieDroppedFrameCount`. `DisposeMovie` must call `ForgetPainter`, or a later movie at that port could dissolve from a freed record. A test should pin down that the dissolve happens only for a different movie at the same box. It should also check that the drop count keeps its value across a rewind.